When a line of reading spans more than one page, the spoken staff shapes, such as a half third or a neutral tone's short note, should be chosen from the whole line's readings. A page break should not change them. The host should get the line's spoken tones from the same readings the rest of the engine uses, not through a separate session shortcut.

Today showPage asks the session for LineSpokenTones() and passes the result to tonestaff::SpokenStaffPictures. It then slices the pictures from PageStart() for as many entries as the page has readings. The comment says the shapes are chosen on the whole line, so the input has to cover the whole line. I want the host to derive the tones itself: tonestaff::SpokenTones applied to session_.Readings(false). That keeps tone derivation inside the engine, behind the new spoken.h include, and the session only supplies readings. I am assuming that Readings(false) means whole-line readings rather than the current page. That needs a check, because a page-only list would make the subspan misalign.

The clamping stays as it is. first is bounded by pictures.size(), and count by the space that remains, so a short picture list cannot overrun. Any other callers of LineSpokenTones probably need updating or removing. A test should span a tone sandhi pair across a page boundary and check that the second page shows the same pictures as that part of a single-page rendering.